The fault-injection end-to-end test reads the library's internals directly. It checks gLink.TxThread, gLink.RxThread, gLink.socket and gLink.SwathSN to confirm a job left nothing behind and to find out how many swaths were sent. Those globals are going away as the library's state moves into per-printer objects. The test should still check the same things without depending on how that state is laid out.

Right now the teardown check reaches straight into gLink. It expects TxThread and RxThread to be nullptr and socket to be kInvalidSocket once ClosePrint has returned. On normal finishes it compares the stored swath numbers with one up to gLink.SwathSN minus one. The other suites are switching to accessors that ask the default printer for these values: TxThreadLeft, RxThreadLeft, HeartThreadLeft, SocketLeft and SwathSerial, which come from support/default_printer.h. I'll use the same ones here rather than dig into whatever structure now holds the link. That keeps every test on one seam, and the next layout change then only touches that header.

Only the three thread/socket checks and the serial comparison change. This test never looked at HeartThread, so I won't add a check for it. The test's logic stays the same. A cancelled job still returns 0 from ClosePrint, Abort still expects no PRINT_END, and other faults still need at least one PRINT_END. The point to confirm is that SwathSerial() returns the same next-serial value that gLink.SwathSN.load() gave, so the minus-one bound still matches the stored swaths. The include needs adding next to the other support headers.